The simulated IP device config editor in the test host hand-writes its own QueryInterface, AddRef and Release, duplicating COM plumbing that other simulated objects probably share. It should use the common simulated-object behaviour so reference counting and interface lookup live in one place. The IP source tests and fixtures should also use neutral device names instead of real vendor product names.

Right now IPDeviceConfigEditor implements IIPDeviceConfigEditor directly. Its QueryInterface returns E_POINTER for a null out pointer, answers IUnknown and IIPDeviceConfigEditor by AddRef-ing itself, and returns E_NOINTERFACE otherwise. An atomic count starting at zero deletes the object when Release reaches zero. It also holds its own SimulatedUnit reference, which every method uses for recording through m_unit.Enter. All of this is boilerplate. I'll derive from SimHostObject<IIPDeviceConfigEditor> and inherit its constructor, keeping only the m_result member. The methods still use m_unit, so the base has to expose that reference to derived classes. I need to confirm the base keeps the same contract: the null-pointer check, answering both IIDs, a count that starts at zero, and deleting itself on the final Release. Otherwise the page code that creates and releases the editor would leak it or free it too early.

The recorded call strings, such as "IPDeviceConfigEditor.SetConfigData" and "IPDeviceConfigEditor.Edit", must not change. The existing IP source page tests already check those strings, so they show whether the editor's behaviour held. At the same time I'm renaming the fixture devices from Axis/Sony to "Video Encoder" and "Dome Camera", with matching GUID constants, and updating the expected row texts and messages to match.